Plot calls pass bare magic integers for the pen action: 3, 2, -3, -999 and 999. Callers also pass -999 or 0 for the hardcopy argument of PLBEGIN. Readers have to remember what each number means, and nothing stops a typo such as 4. The pen actions should be named, and only valid ones should be accepted, in the map-efficiency plot and everywhere else that draws.

Today PLMOVE takes an int code. SvgPlotter::move compares it against literals. -999 and 999 both end the page. 2 draws a line from the current point to the new point. -3 flushes the pending line and makes the point the new origin. Any other value just flushes. In PLOTMAP the origin offset, the frame-closing strokes and the final end-of-page all use these numbers, with only a trailing comment for the frame. I want a scoped enum with Up, Down, NewOrigin, EndOfPage and EndOfPlotting. The PLMOVE signature and the device's move must take it, so that a stray integer no longer compiles. I choose an enum over named int constants because constants would still let any int through.

The branches in SvgPlotter::move keep their order and behaviour. EndOfPage and EndOfPlotting still both end the page, Down still draws, and NewOrigin still moves the origin. The hardcopy argument of begin becomes a bool. Tests that passed -999 now pass false, and the sketch helper that passed 0 passes true. I should check that PLBEGIN's own signature takes the bool and that plot.hardcopyState is a bool. Every PLMOVE caller must be converted: the page helpers, frameAxis ticks, frameBox, the polar page, this map page, the sketch helper and the SVG tests. The existing tests should keep producing identical SVG output, page numbering and clipping, which shows the renaming changed nothing.